The wireless and Ethernet statistics views show only what was read when the device was loaded. To see fresh counters, the user has to reload everything. They should be able to refresh just those counters from the view and see when the reading was taken. Separately, an ordinary user who cannot open the trap port gets a bare system error. The status line should instead say what to do.

Today the session reads groups only through readGroupReporting. It marks each group read in the shared group state but keeps no time for it, so a view cannot say how old its numbers are. I will keep a map from config::Group to QDateTime, filled wherever a group is accepted, with lastRead returning a null QDateTime before the first read. readStatistics reads the wireless and Ethernet statistics groups and nothing else. I am not reusing the whole-configuration load because a refresh should not reread every setting. It has to refuse, like other device work, when the session is busy or has no device. That also stops it from quietly reading an old address after a failed connect to a new one. It stops at the first group that is not accepted and puts the failure text on the status line. Both views then need the session passed to their constructors.

For the trap port, OpenTrapManager maps only address-in-use to a helpful text. Access-denied gets its own message naming the port and the alternative. A test cannot count on being refused port 162, since it may run with rights. So SessionOptions takes an optional function that opens the trap instance, and when that is empty the session calls Open as before. The load test should check the refused text in the status line, in the tooltip and in the history.